When the MIDI system stalls, matching an instrument's answer to its request goes wrong. Right after any standstill, requests that will never be answered are kept as waiting. A later answer can then be paired with an old, forgotten request and take edits that reached the instrument before its own request. What we want is to count a request's no-answer time only while the MIDI system is actually running. A stall should delay that count, never switch it off, so stale requests are still forgotten after a standstill.

Today `answered` takes the output queue's time, a `quiet` flag and `carryMs`. When `quiet` is false, it erases every request that went out more than `AnswerMs + carryMs` ago. When `quiet` is true, because the backend stood still at some point within that span, it erases nothing. The flag is all or nothing. One recent standstill protects every request, including ones from a silent instrument that went out long before the stall. The oldest matching request then takes an answer that belongs to a newer one. Also, `goneOut` stamps the request with the same queue clock, so stall time is counted as waiting time.

I would rather measure on a clock that stops while the MIDI system stands still. I'll add a virtual `runningMs` on `MidiBackend`, running on the steady clock by default. Jack subtracts accumulated standstill, and the stall still in progress counts from `lastCycle + stillMs`. Its process thread updates the times under an even/odd version counter, so a reader never mixes two cycles. Loopback tracks when its test standstills start and end. A `MIDI_Module::runningMs` picks the backend's clock, or the queue clock when there is no backend. Both `goneOut` and `answered` then use it, and `quiet` drops out of `answered`. `quiet` itself stays on the backend and may still have other callers, which needs a look.

Tests on the loopback backend should pin down three things. A request that goes out, is held through a long standstill and is answered afterwards is still matched. A request left unanswered past `AnswerMs + carryMs` of running time is forgotten even right after a standstill. The running clock does not advance while standing still.